The setup screen's message dialogs are awkward and easy to get wrong. Each call passes the text before the title, the buttons as a letter string, the kind as a character and the default as a number, so callers can swap title and text, or pair a question with buttons that don't fit, and nothing catches it. The "Save changes?" question has to rebuild its own buttons and closing answer by hand. Problem reports are switched off and on around a lesson read, and stay off if the read leaves early. Packing a lesson should also fail with a clear reason when packing cannot be done. Wording and behaviour users see should stay the same.

Right now every dialog on this screen but the one in mayClose goes through ShowMessageBox(owner, content, title, buttons, kind, defaultButton). The buttons are strings such as platform::ButtonsOk or ButtonsYesNo, which ComputeMessage reads letter by letter with strchr. The kind is a char such as KindWarning. The default and the return value are plain ints compared against ModalOk, ModalNo and ModalCancel. Content comes before the title, which is the reverse of how the dialog reads. Nothing in the types stops a caller from swapping the two strings or from comparing the result with an answer the buttons can never give.

mayClose shows the cost most clearly. It asks ComputeMessage for an OK dialog, then overwrites message.buttons with Yes, No and Cancel and sets closingAnswer itself, because the letter strings have no preset for a three-way question. I want the button set to be a real enum. The answers it offers and the answer that closing the dialog counts as should follow from that enum, with Cancel for OK/Cancel and Yes/No/Cancel, and No for Yes/No. Then mayClose only asks for Buttons::YesNoCancel with Answer::Yes as the default and sets the Save, Don't save and Cancel captions. Since anything other than Save or DontSave returns false, closing the dialog still keeps the screen open.

Most calls are one of a few shapes: OK alone with a plain, information, warning or error kind, or a yes/no question. I'll give each shape a short form that takes the owner, then the title, then the text. That's Tell, Inform, Warn and ShowError, plus AskYesNo, which returns a bool and takes the default answer. deleteLesson keeps No as its default, so an accidental Enter doesn't delete. The two places where the kind depends on the outcome, the adding summary and the packing report, choose between Information and Warning at run time, so they call a general ShowMessage with an explicit MessageKind and Buttons. The titles, texts and kinds all stay as they are.

The ReportProblems = 0 … ReportProblems = 1 bracket around ReadLesson in mayClose is fragile. If anything in between leaves early, for example by throwing, reporting stays off for the rest of the session. A scoped object that turns reporting off while it lives and back on when it goes fixes that, and the play list screen has the same bracket in refreshLessonBanner and showCurrentLesson, which should get the same treatment. The message box code should probably depend only on the problem-reporting header and not on LessonStore and SharedState.

Packing now goes through a module obtained with Packing(&problem), not through functions from LessonPackage directly. If it can't be had, the user gets a "Lesson not packed" error with the reason. This check runs before saveLesson and before the file chooser, so nothing is saved or asked for a pack that can't happen. The suggested file name then comes from that module, and PackLessonShowingProgress is given that module. I still need to look at how Packing is provided and whether it keeps the module alive across the progress dialog.

The tests should pin down the answers each Buttons value offers, in order, along with its closing answer. They should check that minWidth still follows the text length with the new argument order. They should also check that each OK-only form shows its intended kind, and that only a warning or an error sounds the alert. A test that a lesson read which throws under the scoped guard leaves reporting switched back on would also be worth having.